Values announced to the history and MQTT say only which input sent them, the text, the status and the cause. Listeners downstream cannot tell what was measured, in which unit, or whether the reading was inside the tolerance and control limits a client had set. Each announced value should carry the input's name and unit from the device file, plus the USL, UCL, LCL and LSL in force when it was sent. Limits the client never set should show as empty.

Today `SentValue` and `ValueEvent` carry the client, port, address, number, text, status and cause (and `ValueEvent` also the time it was sent), and nothing else. The name and unit live in the device library. The limits live in the command table's `LimitValue`. Any field added to `SentValue` has to be cheap, because announcing must never delay an answer. So I don't want to copy two strings per value. Instead the command table looks each label up once when it is built and keeps a pointer to an interned `GaugeLabel` that lasts for the process. `SentValue` carries that pointer. `ValueEvent`, which the listeners own, gets plain `name` and `unit` strings. The limits are four `std::optional<double>` in a `ValueLimits`, with a defaulted `==` so tests can compare them.

A limit counts as "not set" when it sits at its start value. That includes one that a cross check pushed back to that value, such as LSL after a USL set below it. An inactive entry has no limits at all. Other things have to change too: the ring's packed slot grows from two to three cache lines, and `CreateCommandTab` fills and clears the label. A test should pin down limits set step by step, the cross-check reset, an input with no name or unit, and limits going back to empty after the table is rebuilt.